The Window menu items and the matching Sub ToolBar buttons that show and hide the docking panes give no sign of whether their pane is visible. When a pane sits in the tab group behind another page, it is not in view, but toggling it hides it instead of bringing it forward. The menu items and buttons should carry a check mark while their pane is in view. Toggling a pane that is out of view, closed or behind another tab, should show it and bring it to the front.

Today TogglePane treats a tab-group pane as shown whenever it is a page of the group and the group pane is shown. So a page hidden behind the selected one gets removed when toggled, although the user wanted to see it. IsPaneShown has the same notion of shown. I want a separate IsPaneInView. For a pane docked outside the tab group, it means the AUI pane is shown. For a pane in the group, it means the page is found, is the current selection of m_tabGroup, and the group pane is shown. TogglePane then decides on that value, read before anything moves. When the pane is not in view it falls to the show path, and that path has to select the page so it comes to the front.

The check marks need the menu items and toolbar tools to be created as check items. In the shared builder I choose the item kind by whether PaneForToggle knows the command. The frame binds an update-UI handler, OnUpdateWindowToggle, next to each toggle binding, and it calls Check with IsPaneInView. Using update-UI, and not setting the checks by hand in TogglePane, keeps the marks right when the user closes a pane from its caption or switches tabs directly. I also make m_aui the CFrameDocking type, which probably adds what the docking code needs. SetClientSize right after the first layout lets the frame show at once at its proper size.

Tests should pin down three things. Toggling a background tab brings it to the front and does not remove it. Toggling the front tab hides it. The check state follows tab switches and pane closes.